sortrun's option parsing has two gaps. A mistyped option gets only "unknown option" with no hint of what was meant. An option given twice, such as --runs twice, is not refused, even though which value was meant cannot be told. sortrun should suggest the nearest real option after a typo and refuse a repeated option, as sortlog already does.

Right now parse_options reports an unknown option and returns, and that is all it does. The accepted names are --runs, --out, --until and --max-runs. Nothing keeps track of which of these have already been seen, so a repeated one is simply parsed a second time. For the typo hint I want to use the nearest_option helper from the cli suggestion header. It needs a list of candidates, and I will give it the options as --help lists them, which means including --help and --version. A user who types "--hlep" should be pointed at a real option even though that option is handled elsewhere. If nearest_option finds nothing close, it returns an empty string, and in that case the error stays as plain "unknown option". For repeats, I will keep a std::set of names given so far and refuse with "<name> is given more than once" the first time an insert fails. The check goes after the unknown-option test. That way it uses the bare name, so --runs=3 followed by --runs 4 still counts as a repeat. I will read this against how equals and name are split before I rely on it.

Separately, read_fixed is moving out of log_records.h into its own format/read_fixed.h, so this file and the other files that use it need to include the new header. Tests should check three things: a close typo such as --outt gives the suggestion, something far from every option gives no hint, and a repeated option is refused whether it is written with "=" or as a separate value.